When the authority refuses a resend as a duplicate (539) because it already holds the sale's number under another access key, the system looks up that key's situation and adopts the authorised invoice as the sale's own, with no check that this sale ever sent that document. A number reused by another invoice, for example after a counter set back, would then be taken over by the wrong sale. The authorised invoice should be accepted only when the document can be shown to be one this sale sent. Otherwise the sale should be refused, the clerk told which key holds the number, and the concluded sale left as it is.

Today, when a send or resend comes back with 539 naming another key, the code queries that key's situation and settles the sale with it. The row takes the authority's key and protocol, and the clerk is told the authorised XML is not on this computer. The tests NumeroJaAutorizadoAcertadoPelaSituacao, ReenvioDevolveEMostraODesfecho (the outraChave case) and ReenvioRecusadoPorOutraChaveAcertadoPelaSituacao all expect that outcome. The only evidence used is that the number matches, and a number match does not show the document is this sale's.

There is something that can show it: the digest of each text a sale sends, kept per sale. The tests refer to it through VENDAS_NFE_ENVIADAS, keyed by VENDA. The authority's situation answer carries the DigestValue of the document it authorised. So the rule I want is this. When the 539 key's situation is authorised, adopt it only if its digest is among the digests this sale sent. If it is not, or the sale has no digests at all (a database from before digests were kept), do not adopt it. The sale is then refused with 539, keeps its own key and its NAO transmitted state, and the clerk gets a message. The message says the number is already used by another NF-e, names that key, and says it was not issued by this sale.

I could have tried to decide from other fields instead, such as the key's structure, the CNPJ, series and number, or the amounts in the situation answer. But the key shares everything with ours except issue type, code and check digit, and a reused number under the same issuer looks the same. Only the digest links the document to the exact signed text. So I prefer a clear refusal when it is missing over guessing from weaker evidence.

The edge cases matter. A refused sale must not be undone. It stays concluded (STATUS 'S'), keeps NOTAFISCAL 42, and its stock is not written off again or given back. The message must not say the sale was left without a number. In the contingency case, the stored file under the contingency key must stay untouched and not be printed, whichever way it goes. The row keeps the contingency key, has no protocol, and has situation 539. On the resend screen the refusal shows the authority's 539 text, and the key-naming message comes before it. The digest-kept path keeps its present behaviour, including the "não está neste computador" notice.

Beyond the tests, the settle-by-situation path probably needs the sale's sent digests passed to it. The refusal message also has to be written for both the send and the resend paths. The rejection outcome should also set NFE_SITUACAOCODIGO to 539 without clearing the number. I still need to check where the digests are written, so that a send without an answer still records its digest before the answer is awaited.

The tests should cover both branches in one place. NumeroJaAutorizadoAcertadoPelaSituacao loops over digest kept and digest deleted. It checks the result, the key, the receipt, the transmitted flag and the situation, and that stock and STATUS are unchanged by the second attempt. ReenvioRecusadoPorOutraChaveAcertadoPelaSituacao does the same over the contingency flow. It checks that the stored file bytes and the preview count are unchanged, that the message starts by naming the number and the key, and that it never mentions "ficou sem número". ReenvioDevolveEMostraODesfecho flips its outraChave case to Rejeitado/539/NAO, because that document is not one the sale sent, and checks that the second message names the key.